When a purchase list line is damaged so that its tax reads 1E+20, printing list 644 puts that amount far past the printable area. It is laid out from its column's tab and would end at 12150 twips, beyond the right edge at 11186. The totals line's tax does the same. The whole value should still print, but it should end exactly at the printable right edge. The row must stay on its own line and every other column must keep its place, so the sheet stays readable and nothing is cut off.

Today a value is placed from its column's tab. An existing test already covers a value wider than its own column: it prints whole and pushes the next column along. This case is different. The tax is the last column, and a 24-character amount at 90 twips per character is wider than the column and wider than the sheet. Taken from Tab 112 it would end at 12150, past the right edge at 11186, so part of it would be lost off the paper. Nothing follows the tax column to push, so the existing rule gives no answer here.

I will make a value that would run past the printable area end at the right edge, with its start pulled left to fit; for this amount the start is 9026. I am rejecting two other options. Wrapping would break the row's single line. Truncating or replacing the digits would hide exactly the damage the user needs to see. The earlier columns must not move, even though the tax now starts inside the area the column before it would use. The same rule has to apply to the totals row, which carries the same tax. The test should build one line with a tax of 1e20 and print list 644. It should then pin the line count at 11, every other column at its usual position, and the tax at 9026 on both the detail line and the totals line.